The render test fixture carries a templated helper that builds texture 0 from a per-texel callback, yet only the environment-map test uses it. The helper also writes just four fields of the texture record (pixels, width, height and byte size) and leaves every other field as it was. The environment-map test should set up a complete, fully specified texture record directly and keep the exact same texel contents: red equals u, green equals v, blue is zero. Its assertions must stay unchanged, and the fixture should lose the one-use helper.

Today `give_texture` mallocs `TEXTURE_RGB_BYTES`, sets `pixels`, `width`, `height` and `byte_size` on `texture_table[0]`, and fills each texel by calling the lambda and splitting the returned 0x00RRGGBB into three bytes. The environment-map test passes `u << 16 | v << 8`, so byte 0 is u, byte 1 is v and byte 2 is zero. The callback and template add indirection for a single caller. More importantly, any other members of `TextureRecord` keep whatever state they had before. The environment-map check depends on the texture being "usable", so I would rather spell out the whole record than rely on leftover defaults.

I am inlining the setup into the test. I allocate the buffer and walk a flat index i from 0 to 65535. Because the index is v·256 + u, the low byte of i is u and `i >> 8` is v. That gives exactly the same bytes as before: u, then v, then 0. Then I assign `texture_table[0]` as a whole from a braced list: the pixels, 256 for width and height, then 0, nullptr, `TEXTURE_RGB_BYTES` and nullptr. The field order in that list has to match the current `TextureRecord` declaration, so I need to check the struct before writing it. I am keeping the plain malloc rather than switching to another allocator, on the assumption that the fixture teardown or the texture code probably frees it with free. That is also worth a look.

The test's assertions need no change because the texel data is identical. They still check that the environment map follows the normals and that a texture index outside the table of 5, or one in the table but never loaded, draws nothing.